When a colon path is built for a row whose caller already knows it is a folder, the code still reads the item from disk to ask whether it is a folder. On walks that hand back thousands of rows, this repeated disk access is wasted work. Folder rows should get their trailing-colon path from what the caller already knows, with no extra read, and the text should not change.

Right now AbsPathCache::text sends any folder, and any item with no parent, to AbsPath_f(item, true). AbsPath_f checks isNull and then item.isFolder() before it adds the trailing colon, and that check is a read of the item on disk. When the caller passes isFolder, that read repeats something the caller already learned. The walk around this code is being cut down to one status read per item, so this extra query works against that goal. I will move the path-building body into a helper, colonPathOf, that takes the colon decision as a parameter and reads nothing about the item's kind. AbsPath_f keeps its contract: it returns empty for a null item and adds the colon only when trailingColon is set and item.isFolder() holds. In text, an item without a parent, such as a volume root, still goes through AbsPath_f. A folder the caller has flagged goes straight to colonPathOf with the colon, so it no longer reads the item's kind from disk.

I am not putting an isFolder parameter on AbsPath_f, because that would widen its public meaning. I am trusting that isFolder comes from a real status read. If the flag is wrong, a file would get a trailing colon, so the callers probably need a look. Tests should check that a folder row's path text is the same as before.